The party services report a refused request by filling a public `refusal` string on the outcome they return. Other services report refusals in their own ways: one exposes a kind and a message, another hides the warning inside a successful value. Callers and tests therefore need to know which convention each service uses. Parties should follow the same convention as the other services, where a refusal is read by calling `warning()` on the result, and a failure shows up as not ok with an empty warning. The party tests should be updated to check refusals and failures that way.

Right now `addParty`, `changeParty` and `deleteParty` return an `Outcome`. Its `refusal` field holds the Thai message when a request is turned down, for example a duplicate, a blank customer or employee code, or a missing row. `Outcome::failed` covers real errors. The parties service also has a local `fromStatus` helper that turns a `Status` into that `Outcome`. Other services are being moved to one shared result shape. `saveRights` now reports refusals through `isRefused()` and `warning()` instead of a `warning` member on its value, and the code tables expose `kind()` and `message()` through accessors. Parties are the odd one out because they still use a public field.

I'll have the party operations return the shared result and read refusals through `warning()`. I won't add a party-specific accessor, because that would keep the split that causes the problem. With the shared type, `fromStatus` becomes unnecessary. In `failedChangeKeepsContacts` I'll write `const auto out` instead of naming the type. The test only depends on `ok()` and `warning()`, so it needn't spell out whatever the shared template is called.

Some edge cases have to keep working. A refusal must stay distinct from a failure. `failedChangeKeepsContacts` forces a real error partway through a change and expects `!out.ok()` with an empty `warning()`. That means `warning()` on a failed result has to return an empty string rather than the error text. I'm not certain how the shared type behaves here, so I need to check it. The message text has to stay byte-for-byte identical, including the trailing space some messages carry, such as "ไม่พบข้อมูลโปรดตรวจสอบ " for a delete and no trailing space for a change. The tests compare these exactly.

There is more to change beyond the tests. The party header and implementation need the new return type. The party screens that currently read `.refusal` probably need updating too, and I still have to find them. Both tests should pin down two things. `refusalsChangeNothing` checks each refusal message through `warning()` and checks that the contact count and stored name are unchanged. `failedChangeKeepsContacts` checks that a failed change is not ok, has no warning, and leaves both the head row and the contact row untouched.